Loading, moving or closing a file on a layer, and loading a program, write that layer's sample buffers on the calling thread, or on the loader thread, while the audio thread may be playing from them. A block can then play half-old, half-new audio, and the two threads race on the same memory. The audio thread should only ever see a layer's samples whole: the old ones until a load is complete, then the new ones from the start of its next block. The effect's tests, including the editor tests, must expect and check this timing.

At present the constructor gives each layer slices of one `layerStorage` block for `bufferL`, `bufferR` and `overview`. `loadFile`, the `kFilePos` move, `closeFile` and `setProgram` clear and fill those slices directly. The lock in `readerLock` guards the file reader, but the audio thread never takes it, so nothing stops it reading a buffer halfway through being rewritten. The tests count on this: right after `loadFile` returns they expect `layer.bufferL` to already hold the file.

I don't want the audio thread to take a lock or wait. So each layer gets its own `layersamples`. A load fills a separate set of samples and posts it in a per-layer `handover` slot. At the start of its next block the audio thread swaps it in with one atomic exchange and repoints `bufferL` and `bufferR`. A double buffer shared by both threads could still be written while it is read. A whole object passed by pointer cannot. The destructor has to free both the live samples and anything still waiting in `handover`.

For the tests this means a load is no longer visible as soon as the call returns. I add a `land()` helper to the fixture that calls `processReplacing(nullptr, nullptr, 0)`. That is a block with no frames: a block boundary where the handover happens and no audio is produced. I need to make sure `processReplacing` accepts null buffers when the frame count is zero. The tests keep a `const looplayer&` and read `layer.bufferL` again each time, so a repointed buffer is picked up. In `FileLoadsBuildsTheOverviewAndMovesMidFile` I first check that the layer still reads silence right after `loadFile`, then land and check the file frames. I land after each later step too: the move to 0.5, the failed loads, the move back to 0, `closeFile`, and the move when no file is open.

The edge cases matter most. A failed load (missing file, junk, a directory, an empty path) must post nothing. After landing, the buffer must still equal `kept` and `currentFilePath` must be unchanged. Closing posts empty samples and keeps the path. A position change with no open file posts nothing, so the layer stays silent. `setProgram` now goes through `loadProgramLayer` and must still empty layer 0 and fill layer 2 once landed. `overviewChanged` should still read 1.

For the other-thread path in `FilePositionFromTheProcessingThreadIsReadInTheBackground`, the file is still read within the call. I check that the layer still shows the earlier 50000 offset until `land()`, and only then expect frame 100000. This checks that the reading thread leaves the live buffer's first frame alone.

The editor tests in both the plain and hosted rigs read `layers[...].bufferL` straight after a load or a turn-off. They need the same zero-frame block before those checks. Both tests, and probably others, write sound files, so I move `TempDir` and `writeFile` out of this file into a shared `tests/rondo/soundfiles.h` and include it here. That way the helpers are defined once.